Inline SVG drawings in HTML pages and EPUB books are lost today: an <svg> that holds no <image> is read only for its text, and the drawing itself never reaches the document. Such drawings should appear as pictures wherever an SVG decoder can read them. Where none can, they should be left out with a warning, the same way other unreadable pictures are.

Today every reader that pulls a picture out of memory calls EncodedPictures::Add and then pushes the same warning, "NAME: no decoder reads this kind of picture: left out", when Add returns nullopt. The EPUB reader does this, and so do the MOBI reader and the zip package. To turn inline <svg> drawings into pictures I am adding two more call sites, one in the EPUB page reading and one in the plain HTML file reader. That would copy this pattern twice more. So I am putting it in a single method on EncodedPictures, AddOrLeaveOut. It takes the UTF-8 name, the bytes, the Document that receives the warning, and an optional media type. The drawings pass "image/svg+xml" because they have no file name to go by.

The header only needs a forward declaration of Document, since the method takes it by reference. The existing callers switch over, and their warnings should read exactly as before. The HTML walker gets a drawing callback that is used only for an <svg> with no <image> inside. An <svg> wrapping an <image> still goes through the picture path. When no callback is given, the drawing's text is still read. Drawings get numbered names, with the page name in front in an EPUB. Tests should pin down three things: an inline drawing becomes a picture block, the warning text when no SVG decoder is registered, and that an <svg> wrapping an <image> keeps its old handling.